Nothing records when a backup set was last backed up, or whether it succeeded. That includes runs the main window refuses before starting and runs started from stowmere-cli. Right-clicking the set list or the item list does nothing. The set list's tooltip only says to double-click.

I want each run, refused ones included, kept in a history shared with the command-line tool. A set's past runs should be viewable from a right-click menu on either list, and the same menu should preview what a backup would do. Hovering a set should show its last backup, kept current even after a CLI run.

Today btnBackupClick builds a run request, asks startCheck, and checks the checked items with CheckItemsApart. If startCheck gives information text, it shows it and returns. If start is false with no text, it returns silently. An overlap is shown and the run stops. Nothing about any of this is kept. When the worker finishes, backupThreadFinished resets m_backupWorker and leaves the result unread. The set list's tooltip is a fixed string, and neither list has a context menu. A history file and run records presumably come from the catalog side (RunHistory, RunRecord, makeRunRecord, makeRefusedRecord), so the window's job is to feed them and read them back.

For refused runs I want one path instead of three. A small lambda writes a refused record for the current set, with the settings, reason and start time, then shows the reason only if there is one. The two startCheck exits collapse into one condition, and the overlap exit uses the same lambda. A silent refusal with no text therefore still becomes a record but shows no box, which matches the old behaviour on screen. Completed runs finish asynchronously, so the set, the settings and the start time must be kept in members when the worker starts. In backupThreadFinished the result has to be read from the worker's thread before the reset destroys it. The record is written before setRunning(false).

The history write can fail, for example from permissions or a full disk. I'll report that once per window and say that the backup itself is unaffected, so repeated runs don't bring back the same box. After a successful append, the tooltips refresh.

For the tooltips, re-reading the whole history on every hover is wasteful. A file watcher would be more machinery than needed. I'll instead stamp the file with stat: size, modification time in seconds and nanoseconds, and inode. I re-read only when that stamp changes. A missing file stamps as zeros, and the member starts at minus ones so the first fill always reads. The check runs in eventFilter on the set list viewport's ToolTip event, which is what catches a CLI run that ended meanwhile. Reading keeps only backup records for this data folder's key. The later record overwrites the earlier one per set number, which probably gives the latest if the file is append-ordered. Damaged lines are ignored here because a tooltip can't show them. The st_mtim field is POSIX-specific, which probably needs a look if other platforms matter.

For menus, one preview action and one history action are shared by both lists, and updateMenuActions disables them during a run, also from setRunning. Right-clicking the set list first highlights the set under the mouse and runs lstCategoryClick, so the menu acts on what the user pointed at. On the item list it just moves the current row. The preview repeats the run's checks with the same messages, then opens a dialog with the items and their checked flags. The history is read inside guarded so a read error becomes a dialog. Both need a selected set, or they show kSelectBackup. The header needs the new slots, helpers, menus and actions, the run members, the last-backups map and the stamp.

Tests should pin down several things: a refused run, both with and without a reason, leaves a refused record; a finished run records its result; a write failure shows exactly one box across two runs; a line appended to the history from outside changes a set's tooltip on the next hover; right-clicking another set highlights it; and both actions are disabled while running.